The badge_latency benchmark's wait loops are meant to sleep until something happens, but they appear to spin instead. That burns CPU during the measurement and may distort the show-latency figures it reports. The loops should genuinely block between events while still seeing the badge paint and hide.

Both waits in main call app.processEvents(QEventLoop::WaitForMoreEvents, 50). That is the overload with a maximum time, and as I read Qt's documentation, WaitForMoreEvents has no meaning there: it handles whatever is pending and returns, even when nothing is. Each loop therefore polls hard, first while waiting for timedShell.paints to grow and then while timedShell.badgeShown() stays true. A busy process competing with the shell it is timing is a poor way to measure latency. Changing the 50 would not help, since the flag is still ignored, so I will switch to the static QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents), which blocks until an event arrives.

The catch is that with no timeout, the 5s checks only run when something wakes the thread. In the second loop, the badge's own timer should post the event that hides it, and I will note that beside the loop. The first loop relies on connection.drain() and on whatever the connection feeds into the event loop. I still need to confirm that it registers a notifier, or that another event source is active. Otherwise a badge that never appears could block forever, and the "did not show within 5 s" message would never print. A test should check that a run finishes with low CPU use and that the timeout path still fires.